The focus aid window keeps its state in process-wide globals, and so does the preview drawing code. The focus point lives in FocusPointX/FocusPointY, which start at (-1, 0), and the zoom, black/white levels and saturation settings are globals too. The window also handles clicks on the main picture itself and hands its inner picture out as a public member. This couples the focus window to the main picture and to the renderer. The focus window should become a self-contained display. The point and the click handling should belong to the main picture and its renderer, and behaviour should not change.

Today TFocusForm builds a 289×289 tool window holding a TPicture named Preview. It exposes Preview as a public pointer and exposes PreviewImage(). It also offers ShowFocus, which centres the window over the main window on first showing and otherwise reuses the last position. Image1MouseDown takes a click on the main picture. It runs FocusPointFromClick, writes the result into the globals FocusPointX/FocusPointY and shows the window. RenderPreview reads those globals and calls focus->Preview->Repaint() directly. All of this amounts to shared mutable state reached from three places.

I plan to rename the class to FocusWindow and make the picture a private picture_. Callers get only image(), so the renderer can write into it, and repaintImage(). ShowFocus becomes showOver, with the same first-show centring logic and the same early return when the window is already visible. I move the click handling out entirely. The main picture area is the thing being clicked, so it should call FocusPointFromClick, store the point in the renderer and emit a signal, and the shell can respond by calling showOver. I keep FocusPointFromClick as a free function because it is pure arithmetic. I could keep a thin forwarding Image1MouseDown on the window, but that would preserve the coupling I want to remove.

Other code has to change in step. The header replaces TPicture with PictureView and drops the extern globals. The Preview, PreviewImage and Image1MouseDown members go away, and the comment on FocusPointFromClick stops citing Image1MouseDown. Any caller of the old names still needs a look. The renderer must carry the focus point itself, and the old (-1, 0) start value disappears with the globals. Whatever initial point the renderer uses needs checking against how FocusStep treats a negative x.

Tests should check three things. FocusPointFromClick still returns nothing for a non-left button, during recording, or with a zoom that is not positive. showOver centres only the first time and does nothing when the window is already visible. The window still starts black, prepared with the identity grey palette at one channel.